When the starting layer is invalid (not an integer greater than 0), the solver should refuse it with the layer-number error before it looks at its optimize type. Today the binding reads the solver's `optimize_type` attribute before the layer test. So a solver whose optimize type cannot be read, or whose read has effects, can fail or act on that read first instead of reporting the bad layer. The check order should match the intended contract: layer first, then optimize type.

`starting_angles` tests `layer_ok` before anything else, and every other input in `StartSteps` is already a deferred callable: `layers`, `set_layer`, `given` and the rest. `type` is the exception. It is a plain `OptimizeType` value, so `check_layer_m` has to compute it up front by reading `self.attr("optimize_type")` and comparing it with "default" and "interp". That read happens before `starting_angles` ever tests the layer. I could reorder the binding so it checks the layer first, but then the ordering rule would live in the caller and not in the core routine that owns the sequence. I'd rather make `type` a `std::function<OptimizeType()>` like its siblings and call it in `starting_angles` after the layer test. I'll call it once, into a local, so both the Default and Interp branches use the same value and the attribute is not read twice.

One consequence: the member no longer defaults to `Other`. A default-constructed `std::function` is empty, and calling it would probably throw `bad_function_call`, so every place that builds a `StartSteps` must set `type`. The binding wraps its existing comparison in a lambda. The test helper `start_steps` and the per-case overrides in `StartingAnglesByOptimizeType` switch to returning lambdas, with the same cases and expectations. A useful pin is that refusals such as a bad layer happen without `type` being consulted. That could be done by having the type lambda write to the log, which the test already expects to stay empty for refusals.